The plugin's log line texts are written out as string literals wherever they are logged: in the load entry points, the message handler, the load-game sink, the settings worker, the INI presence checks and the log itself. This makes the full set hard to review, keep consistent or check in tests. Every line the plugin can write should be defined in one shared place, and the output the log produces should stay the same.

In this file, `Load` writes "KORVPlugin_Load!" when it starts. It writes an error line when the extender passes no load interface, and another when `QueryInterface` returns no messaging interface. The outer `KORVPlugin_Load` writes a catch-all line saying that nothing will be sent to the game script in this run. All four are inline literals. Other files have the same pattern: the worker, `OpenLog`, the sink, the INI checks, and the log's own warning and error notes, which live as private constants inside the log. I want all of these in one catalogue namespace that every caller includes. Each call site then names its line instead of spelling it out, and a test can check the call sites against the same entries. None of the four lines here takes an argument, so each call keeps a bare text and passes no extra values. Elsewhere, entries with `%s`, `%lu` or `%u` have to keep the same specifiers so the existing arguments still match.

The wording should stay exactly as it is now, so anyone reading an existing log sees the same text. The log's own notes currently end in a newline. If their catalogue entries drop that newline, `QueueNote` has to add it, and the buffer has to leave room for it. A test should check that loading with a null interface, or with no messaging interface, writes exactly the catalogue text. The catch branch is excluded from coverage, and its comment says no test reaches it.